Every call to the dictionary validator rescans the statement's entry run to find which positions hold the first two fields, the first two occurrences, the area, the arithmetic operator and the process name. For the normal case, where the run is the verb's own fixed run, the answer never changes. Yet we pay for it on every statement checked, and validation sits on a hot path. The validator should get this layout once per verb and reuse it. Runs that differ from the verb's own must still be scanned correctly, and results must not change.

Right now `SeDictValidator::validate` starts by walking `c.run[0..c.n)` and sorts entries into local slots. The first two `kSeField` indices go into `fields`, the first two `kSeOcc` into `occs`. The last `kSeArea` or `kSeCommArea` becomes `area`, the last `kSeArith` becomes `op`, the last `kSeProc` becomes `proc`, and anything not found stays -1. Nothing in that scan depends on the statement's operands. It depends only on the kinds in the run. When the run is just the verb's entry list from `xme_run`, the result is the same every time, so rescanning per statement is wasted work.

My plan is to move the scan into a small pure helper that takes a run pointer and length and returns a struct holding those five roles, with the same first-two and last-wins rules as today. I'll fill a function-local static table once, one entry per verb from 0 to `kSeVerbs`, by calling `xme_run` for each verb. At lookup time I use the table only if `c.verb` is in range and `xme_run(c.verb)` returns exactly `c.run` with the same `n`. Otherwise I fall back to scanning `c.run` directly. That guard matters because a caller might pass a different or trimmed run for a verb. Matching only on the verb would then return the wrong indices, which the later checks use to index into the run. I prefer a static local over a member cache because it needs no changes to the class or its constructor, and C++11 makes its initialisation thread-safe. This assumes `xme_run` returns stable pointers and fixed lengths. I still need to confirm that, and also that it copes with every verb index below `kSeVerbs`.

The body of `validate` keeps using `fields`, `occs`, `area`, `op` and `proc` as before, now read from the returned struct, so nothing downstream changes. Tests should check that validation results are identical for every verb's standard run. They should also cover a run that differs from the verb's own, such as a shorter `n` or another pointer, to show the fallback gives the freshly scanned roles. An out-of-range verb should scan rather than index the table.